In the record list, the "out of range" note in the remark column keeps its old language after the user switches language, until the alarm limits are set again. It is also glued to an existing remark with only a space, which reads poorly. The list of possible remark texts should include the out-of-range forms as well.

Today `setLimits` looks up `qlang(text::kOutOfRange)` once and caches it in `outOfRangeText_`. `cell` then appends that cached string, with a single space, to the remark of any record that `outOfRange` flags. A language change does not go through `setLimits`, so the cached word stays stale. I could refresh the cache from a language-change hook, but a `qlang` lookup per drawn remark cell is cheap. Reading it in `cell` removes the stale state entirely, so I drop the member and its assignment. The header declaration must go too. I also change the joiner to "; " so two remarks are clearly apart. An empty remark still gets the bare text with no separator.

`remarks()` builds the set of remark texts that rows can show, and its callers probably use that set to size or list them. With limits in force (`limits_.any()`), any record may also be out of range. So each text is replaced by its "; " plus out-of-range form, and the bare out-of-range text is added for records with no other remark. A test should pin down several things. A cell's remark follows a language switch without calling `setLimits`. The joined form uses "; ". `remarks()` has those forms only when limits are active and is unchanged otherwise.